Every time a window frame with a caption title is painted, the caption code creates a new bold 8-point "MS Sans Serif" font and deletes it again after drawing. Painting happens often (activation changes, moves, redraws), so this is steady, needless churn of GDI objects and font realisation. The wanted outcome is the same caption text, the same font, colours and layout, without making and destroying a font object for each frame drawn.

Today `Caption` fills the caption bar and the 3D-face strip below it. When the window has text, it calls `CreateFontA` with a height of `-MulDiv(8, 96, 72)` and `FW_BOLD`. It selects that font, draws the title with `DrawTextA` as a single vertically centred line with an end ellipsis, restores the old font and calls `DeleteObject`. The font is identical on every call, so the create/delete pair is pure waste on a hot path.

I'll make the font once, lazily, on first use, and keep it in a function-local static in a small helper, `CaptionFont`. The risk with a long-lived handle is that something else could delete it, for example a stray `DeleteObject` or cleanup of objects during teardown. The system-colour brushes already handle this by being marked permanent in the GDI layer. So I'll pull in the GDI internal header and call `gdi_internal::MakePermanent` on the font, to treat it like a stock object. If `CreateFontA` fails, I leave the static null and try again on the next paint rather than caching the failure. `SelectObject` with a null font should then probably behave as it did before when creation failed. That is worth checking.

The static is not guarded for concurrent first use. I should check whether frame painting can happen on more than one thread. The selection and restore around the draw stay as they are. The only thing that goes is the delete.

A test should paint a captioned frame many times and check that the count of live GDI objects stays flat. It should also confirm that the caption font survives a `DeleteObject` call on it, and that the drawn text matches what it was before.